When work in the operation dialog succeeds but logs a warning (for example, a package imported under a changed name), the dialog closes on its own and the warning is never seen. Successful work that warned should keep the dialog open with its log shown until the user confirms it.

Today operationFinished accepts the dialog as soon as the result is Operation::Success and the log is hidden. Messages that come in through addText only set the status label and append to the log with a format picked by status. Nothing remembers that a warning or error went by. So a successful import that had to rename something vanishes silently, and what it warned of is lost. I will add a warned_ member, set whenever addText gets a status other than FeedbackNormal, and add !warned_ to the early accept. A flag is simpler than scanning the log text. Errors also count as warnings here.

For a warned success, the log may still be hidden, so I call toggleLog before the usual "Operation Completed" finish. That way the user sees the text without having to open it. A success with the log already open keeps its current path, waiting for OK. The reject branch comes before the new toggle, so it is untouched. The header comment should say that success closes the dialog unless the log is open or holds a warning. A test should check three things after a warning: the status reads "Operation Completed", the log is visible and holds the warning, and Run returns true after OK.